Our allocation-counting test helper exists in more than one copy. The AU tests include one from the AU test directory, and the blocks and CLAP host tests include another local one. Some of them need a macro to switch off operator overrides. We want a single shared helper that all test suites use the same way, so realtime no-allocation checks behave consistently.

Right now this AU test includes the counter from the AU test directory and wraps each render block in an AllocationCounter RAII object, reading count() at the end. Other suites pull in a separate local alloc_counter.h. Some of the blocks tests define KELV_ALLOC_COUNTER_NO_OPERATORS before including it, probably because the operator overrides would collide with overrides defined elsewhere in the same binary. The CLAP host test uses free functions in an alloc_counter namespace. Having several versions means the overrides can drift apart or clash, so I'm moving everything onto one header under testing/, with everything in the kelv::test namespace.

Here that only means changing the include and using kelv::test::CountAllocations where AllocationCounter was. The loop that adds up counter.count() over the 40 blocks stays the same. Some other things still need a look. The scoped type has to count only while it is alive. The CLAP test's free functions need the clear, arm and disarm equivalents. And once the opt-out macro is gone, the shared header must not define operator new twice in one link. The existing zero-allocation assertions should keep passing, and the CLAP sanity check still requires a count above zero from allocations made inside the plug-in.